Loading a picture or file from the game's archive looks up the same name in the archive's index more than once. The resource search first checks that an entry exists, and then the stream or the image decoder looks that name up again before opening it. When a picture is tried under the image path, as PNG and as JPEG, these repeated lookups add up. Each name should be looked up only once, and the entry it finds should be what gets opened. The number of lookups should also be countable, so benchmarks and tests can confirm this.

Today `findEntry` resolves a name through `lookupName` and the index every time. `open(name)` calls it, and so does the caller's existence check, which in the image code goes through `getSize`. `decodeEntry` in the image code checks a name with a `getSize`-based `listed` helper and then calls `open` with the same name, so every hit costs two lookups, and a call under the image path costs more. Nothing counts these lookups, so the duplication stays invisible.

My plan is to split finding from opening. A new static `find(name)` returns a small `Entry` that holds the index from `findEntry` and marks a miss as not found. `open(const Entry&)` opens it directly. Both `open` overloads share a private `openAt(int32_t)`, which keeps the `kNone` check and the stream construction. The risk is an `Entry` that outlives its archive. An index kept from a closed archive could point at the wrong entry in a newly opened one. So `ArchiveState` gets an `opening` counter that `openArchive` bumps, the `Entry` records it, and `open(entry)` throws IOException when no archive is open or the counter differs. I prefer this to storing the archive name, because reopening the same file should still invalidate old entries. `findEntry` increments a `lookups` counter, and `timeSpent()` reports it as `nameLookups`.

Callers need updating. `decodeEntry` should call `find`, accept an already-found entry from `createImage`, and open that entry instead of looking the name up again. A miss must still end in NullPointerException. The resource search elsewhere probably needs to pass its entry along, and that needs a look. The test should pin exact lookup counts per load: a bare picture, a picture under the image path, a JPEG fallback, and a plain file. It should also confirm that every resource is still found.